Every element of an array of values currently needs a handle of its own, even when it holds only a plain number, time, text or null. That wastes handles: deep nested arrays use one more handle per level, and writing a scalar element fails when the handle table is full. Scalar elements should cost no handle until someone asks for a handle to that element.

Today ElementOf takes the element type from payload.ElementType() and reads the text or cell at the index directly. For an array of values (kValueArray) that is wrong once an element is stored in place. Such an element has 0 in children, its kind in kinds, and its number or time in cells or its text in strings. So ElementOf needs a branch for kValueArray that takes the type from InPlaceKind(index). Callers like ElementText reach the kValueArray branch of ElementOf only for in-place elements, because Locate sends real child values to their own Value.

The edge case is that kinds, cells and strings may be shorter than children, and a left-out element counts as null. InPlaceKind already returns HV_NULL past the end. For a string element I still guard the index against strings.size() and fall back to a static empty string, so text is never null or dangling. I read cells only when IsCellType holds and the index is in range. Tests should check reading back a 1.5 written in place, and the handle counts in the nested and deep-chain cases.